Sound playback still has rough edges. After a rest, a paused device only resumes at its next buffer, so a tick or click can start late, and the screen waits with it. The keep-open time is guessed from how far apart the sounds come, and closing the device happens on the main thread. I want a device that wakes at once between sounds. It should stay open through a few seconds of silence whatever the rhythm, and close without holding up the program. The next sound must open it again reliably, with no hang or crash.

Today, once the queue runs dry, SdlSound pauses the device with SDL_PauseAudioDevice and later closes it through an idle check. A counter, idleCheck_, makes sure only the newest check may close. How long the device stays open comes from keepOpenAfter. It takes the time since the previous sound, held in a QElapsedTimer. Sounds up to 1500 ms apart count as a ticking clock and keep the device for 3000 ms; anything else gets 250 ms. The code's own comment names the cost: a paused device only resumes at its next buffer, up to 46 ms later. That was the whole reason lone sounds were made to close quickly. Closing then happens right there on the main thread.

I want to change how the device rests rather than keep tuning the heuristic. Instead of pausing it, rest() will take SDL_LockAudioDevice so its callback is locked out, and a private wake() will unlock it. The audio thread then probably sits waiting on the lock and runs the callback as soon as it is let in, instead of waiting a whole buffer. Wakeups get cheap, so the device no longer has to close early after a lone sound. keepOpenAfter and its timing bookkeeping can go, replaced by a single kKeepOpen of 5000 ms. The header comment, paused() and paused_ become resting() and resting_, and the SDL call list gains the lock and unlock entries.

Closing is the expensive step, so closeIfIdle will hand SDL_CloseAudioDevice to a std::thread, closing_. Two edge cases follow. First, closing a locked device would hang, because the close waits on a callback that can never get in, so the device must be woken before it closes. Second, SDL 2's table of devices has no lock, so opening while the last device still closes is not safe. openDevice() will therefore call waitForClose() first, and so will the destructor, which also wakes a still-open device before closing it. The close starts after seconds of silence and takes about two buffers, so that join should rarely wait. The idle check moves from a hand-rolled counter to two single-shot QTimers, restTimer_ and closeTimer_, set up in a constructor that is no longer defaulted. A new duration() helper probably works out from a byte count how long a sound lasts, for timing the rest.

Some behaviour has to hold. A sound still playing must keep rest() from locking the device, or it would cut off. A new sound on a resting device must wake it and be taken from the queue. The ticking clock must still open the device only once across many ticks.

For the tests, the keepOpenAfter data test goes away along with the function, and so do the chrono and limits includes it needed. idleDeviceClosesAndReopens should go further. After stop it should rest the device and check resting(), then call closeIfIdle and waitForClose. The device must end up closed and not resting, and if the wake were missing this would hang. That covers the dangerous path.

tickingKeepsOneDevice should assert resting() after each rest() and !resting() after each play. It should also check that queuedBytes() is zero right after a play, showing the woken device took the tick, where before that was checked only once after the loop. The opens count must rise by exactly one. A long sound must keep rest() from locking the device.